Writing a .glb for a plan with many animations builds the whole JSON chunk in memory before writing it, so megabytes of text are held at once. I want the chunk streamed out as it is produced. A file and a pipe should get identical bytes.

Today the `Json` builder in the chunk writer owns a `std::string`. It resizes that string up front to a guess from `jsonEstimate`, doubles it when a piece doesn't fit, and `take()` returns the whole text. For tens of thousands of accessors, samplers and channels, that is a large allocation. It can also be regrown, and only then is it copied into the file. My plan is to keep the builder's shape, writing pieces of known length into a buffer, but make the buffer a fixed 64 KiB and hand it to a `JsonSink` whenever it fills. A piece larger than the buffer drains the buffer first and goes straight to the sink. The keyed `member` needs a static_assert so its piece always fits. `gltfJson` can stay as a sink that appends to a string, and `jsonEstimate` goes away.

The catch is the GLB header. It carries the JSON chunk's length, and that length is now unknown until the end. For a regular file I can write a placeholder and patch it afterwards. That needs `OutputFile` to track its byte count and to write over bytes it has already written, either in its buffer or on disk. For a pipe nothing can be patched, so there I'll build the JSON whole and write it after the header. The test should write a document of several megabytes to a file and to a fifo and compare the bytes. It should also check the parsed JSON against `gltfJson`, including names with escaped quotes.